When the island is hidden, the pointer position used to decide whether it should peek can be one poll old. The position comes from a query's last answer, not from where the pointer is now. A hidden island should react to where the pointer actually is, so peeking feels prompt and not a poll behind.

PointerDragsX11::pointer() returns position_ as last answered and sends a new query for later, so each reading a caller gets is one poll stale. While shown, with fast polling, that lag is hardly visible. While hidden, the controller polls slowly and is about to poll more or less often depending on distance to the hover zone, so a one-poll-old reading can delay a peek by a whole interval. I want a call that asks and waits for the answer, a round trip. The cost is acceptable because the controller will use it only while hidden and not while waiting for input, since the server alarm does the watching then.

The catch is that questions may already be in flight: an idle-counter query (pendingIdle_) and a pointer query (pending_). Any query already pending was asked before now. So I collect both answers first, then ask again via pointer(), then collect again. The pending cookies must be cleared after each reply, including when the reply is null, so a later read never waits on a used cookie. The function also has to return nullopt when connect() fails. PointerProbe needs a matching pollNow() that passes this through. A test should pin down that pointerNow() returns the position at the time of the call, not the previous answer, even when a query was outstanding.